The print server only checks for new orders every fifth or sixth tick, so a queued order can wait several seconds even when the server is idle. Between cycles it should notice new orders or voids promptly and start a cycle at once. An outlet's settings should be able to turn this off. When the server runs headless, failures during that check must halt and restart it the same way tick failures do.

Right now PrintingService connects the server's one-second timer straight to tick(). tick() runs lifecycle().tick() under a BusyScope and sends any escaping exception to halt(). The lifecycle is gaining quickLook(), and the server is gaining a second timer, quickLookTimer(). That timer runs alongside the tick timer when the outlet's quickLookMs is positive. Its owner is expected to call quickLook() itself, so this service has to connect it too. Otherwise a quick look in headless mode would never run.

I don't want to copy the busy-scope and halt logic into a second slot. So I'll turn tick() into a private runTimed(step) that takes a std::function, and connect both timers to lambdas that pass it the lifecycle call. That keeps halting identical for both timers. TMainForm needs the same restructuring. A test should fire the quick-look timer while the look throws and check that the server halts and a restart gets scheduled, as it would after a failing tick.